A bundle identifier can currently be accepted even when its store's name leaves only enough room for the SQLite log. Later, setting aside a damaged store together with its journal needs a longer name, and it fails because that name is too long. The accepted identifier length should be limited so that every file the store keeps beside it fits in a file name, including a damaged copy set aside with its journal.

Today fileNameForBundleIdentifier checks the identifier and "<identifier>.sqlite" plus "-wal" against isSafeFileName. The reasoning behind that was that SQLite's log and index add only four bytes. That was true, but setAside also places files next to the store. It renames a damaged store to "<store>.damaged-N" with N up to 9999, and its companions follow as "<store>.damaged-9999-journal". That name is much longer than "-wal". So the tests' longest identifier, 244 bytes, gets through the check, and then a crash-loop recovery under it has no name it can use. Checking against the real longest suffix seems better than adding another special case. I'll define the suffix and the 9999 bound next to each other in defaults_file, so the name check and setAside's loop read from one source.

The tests need to move from 244/245 to a shared longest-identifier constant: 255 minus ".sqlite" minus the suffix, which is 227. They should show that 227 still works end to end and that 228 is rejected at launch. They also need a case where a damaged store and its journal under the longest identifier are set aside as ".damaged-1" and a new store is made whole.